Two test fixtures, StrategicMapViewTest and OnMainWindowTest, each carry their own identical copy of the code that reads one pixel from the game's back buffer. The duplication should go. Both fixtures should use a single shared test helper for this, so the pixel probe is written and fixed in one place.

Today each fixture's static backAt(x, y) does the same thing. It creates a memory DC compatible with the screen, selects gBackBitmap into it, calls GetPixel, restores the old object and deletes the DC. Both copies are the same text. If one is fixed, for example around how the bitmap is selected, the other could silently keep the old behaviour. The file around the probe already pulls shared pieces from the support folder, such as the info window recorder and the main window fixture. So a small support header is the natural home for it, as a free function in qorv::test.

I will keep backAt as a one-line forward in each fixture instead of rewriting every call site. The tests keep reading the same way, and only the body moves. The helper has to keep the same steps: select and then restore before DeleteDC, so gBackBitmap is never left selected into a dead DC. The existing pixel assertions in both suites already pin this down. They should pass unchanged, with no new test needed.